When someone sets up a ticket printer for the desk program, they have no quick way to check it. The only check is to wait for a real ticket and see whether it comes out. I want one command, `--proevebillet`, that prints a single sample ticket to the configured printer. It should report in one line whether the ticket arrived or why it did not. It should also exit with a status a script can check.

Right now the program has no setup check. The only way to learn that a printer address is wrong or the paper is out is to print a real ticket. The send path probably already returns a failure reason, judging by `sendToPrinter(...).reason` giving "printeren findes ikke" for a missing Windows printer or COM port. So I will reuse that path rather than write a second probe. `--proevebillet` reads `printer = ...` from morvalis.conf in the working directory and sends one sample ticket through the normal ticket path. It prints "morvalis: the test ticket went to <address>" and exits 0. On failure it prints "did not get to <address>: <reason>" and exits 1. With no printer configured, it says "no printer in morvalis.conf".

The end-to-end test should pin down each of these outcomes against `FakePrinter`. It checks the missing config message first. With a config, it checks the exact success line and status 0. It also checks that the fake gets one job whose largest ESC/POS text is "17", the sample number. Finally it switches the fake to `Mode::NoPaper` and expects the "intet papir" reason with status 1. On Windows, the unit test confirms that a missing spooler printer or COM port is reported at once instead of waited on.